The painted rows in our item views, the check boxes and the switches each describe themselves to assistive technology with their own copy of the same code: how a row reads its name, description, state and actions, and how a toggle control lists and performs toggle/press. The wanted outcome is one shared behaviour for each kind, so screen readers get the same answers everywhere and fixes land in one place.

Today AccessibleItemView declares its own virtual destructor plus three pure virtuals: accessibleListName(), accessibleActionNames(row) and performAccessibleAction(row, name). The painted-row element in the tree view reimplements parent, rect, text and state from scratch. The check box and switch accessibles each repeat the name fallback to the tooltip, checkable, and the toggle/press action handling. My plan is to move the row-action contract into a shared AccessibleRowActions base in uikit, next to a PaintedRowAccessible for rows and a ToggleButtonAccessible for toggles. Then AccessibleItemView keeps only what is list-specific: accessibleListName() and accessibleListRole().

The header's comment should keep the ordering rule (toggleAction() for a usable completion box, the button's name otherwise) because that rule still holds for these views. The destructor and the two action methods go away here, so AccessibleRowActions must declare them with the same signatures, or overriding views break. RowElement only adds its selection, focus and open/closed state on top of the base. I'll also check the other views for includes that relied on QModelIndex and QStringList coming in through this header. Tests should check that row names still fall back from AccessibleTextRole to DisplayRole, that an invalid row reports invalid, that disabled toggles offer no actions, and that an unknown action name does nothing.